In the demo data set the HUD skills do not work as skills. When the hero uses one, the blow misses and does no damage. The volley and whirlwind buttons do not fire skills of their own. The hero also shows no attack pose. Each HUD skill should fire its own skill, play a visible attack, and hit a role standing just ahead of the hero, including a wolf biting from its own reach. Without this the demo cannot show combat, since the player has no working way to fight back.

Today AdjustDemoHudTable builds the player skill rows with BuildPlayerSkillRow. Their columns 8 to 10 stay empty, and those columns scale the skill's hit rate, damage and third value for the player. An empty cell reads as 0, so every hero blow misses and hurts nothing. The fix is to pad each data row past the header to 11 cells and put "1.0" in any empty cell of columns 8 to 10. Cells that are already filled keep their values.

The second cause is how a skill fires. A HUD skill goes through the first child of one of the hero's groups whose trigger, column 31, equals that skill. At the moment "Skill.ini" gets no adjustment here, so nothing sets that trigger, range, animation base or hit effect. "Skill.gop" points both the volley and the whirlwind at value 1, so both lead back to the basic skill. I'll change those values to kDemoLeftGroup2 and kDemoRightGroup. In "Skill.ini", the rows whose column 3 is "1" are probably each group's child of id 1. I copy each one cell by cell into a SkillRow rather than rebuild it, so columns I don't touch survive. Then I override its animation base, range 128, trigger 1, the three scales and the effects. The scales matter because an empty scale here reads 65535, not 1. I also append one row for each of the two HUD groups, named, with trigger equal to the group id. The effects hit the role ahead on frame 1, and the range reaches 2 cells so a wolf biting from its own reach is inside it.

The animation base needs a new constant, kDemoHeroAttackAnim = 136, in the role sprite header. The hero sprite then has to draw that group. That means a three-frame attack in sequences 136 to 143 with the thrust on frame 1, a hurt group at 128, and kHeroSeqCount raised to cover them. The base must be a multiple of 8, because the role's facing is its animation index mod 8 and any other base would turn the hero round. Separately, the hero's camp in "Role.txt" column 34 needs a real value so the hero can pick things up.

Tests should check the following. Player skill columns 8 to 10 read "1.0" and short rows are padded. The "Skill.gop" values equal each skill's own id. Every "Skill.ini" row that triggers a HUD skill has column 31 set, range 128, scales of 1.0 and animation base 136. Sequences 136 to 143 each yield three frames.